Pressing Return while the "Auto" checkbox (CheckBox1) has focus should trigger the same action as the start button, just as Return in the Port or velmoor fields already does. It should not trigger reset. Right now this case is not covered, so the behaviour can quietly break.

The parameterized suite of HeldCase entries checks which action fires for a given widget, key, modifier and text. The last two numbers look like the expected start and reset counts. Return or Enter in the Port and velmoor fields, and Space on PushButton1, expect 1 start and 0 resets. Return, Enter and Space on PushButton2 expect 0 starts and 1 reset. CheckBox1 is missing. Since checkboxes usually consume Return or ignore it, I suspect the key-handling path either has no case for the checkbox or lets it fall through. I still need to check the widget's key or event-filter code and make sure CheckBox1 routes Return to the start action.

Adding one row to the existing table is enough, because the fixture already does the focusing and counting. I add "ReturnOnAuto" with focus on "CheckBox1", Qt::Key_Return, Qt::NoModifier, text "\r", expecting 1 start and 0 resets. That pins down that Return on the checkbox starts and does not reset. Whether the checkbox's checked state should also change on Return is a separate question I should confirm against the handler.